The viewer cells do not show segmentations or RT structure sets that are loaded into the study. The derived-object store already holds these objects, but a cell's image carries no segment fills and no structure contours for the plane on display. It also does not repaint when the store's contents change. Radiologists need to see these annotations on the slice in front of them. Parts that cannot be drawn should be reported once, not silently dropped.

Today each render pass in PaintLayers builds bmp from BuildDisplay and CommitDisplay. It burns in the DICOM overlay plane once, guarded by FOverlayInBmp, then draws the bitmap and the information text. The only store the cell listens to is TKeyImageStore. Segmentations and structure sets in TDerivedObjectStore never reach the pixels or the surface.

I'll follow the overlay's pattern. Segment fills are a per-pixel mask in image space, so they belong in bmp. They are painted once while bmp is in orientation state, after the overlay plane, and a new FSegmentsInBmp flag guards them. The flag has to reset wherever FOverlayInBmp resets, which is CommitDisplay and Clear. Otherwise a fresh bitmap would go out without fills.

Structure contours are lines, and they should stay crisp at any zoom. So they are drawn onto the painter after DrawBitmap, not baked into bmp. The mapping of store objects onto the current plane lives in a shared TDerivedLayer, FDerived, owned by the cell. The store's Revision lets the cell keep that mapping until an object is added, replaced or forgotten. Style changes also fire Changed, but they don't bump Revision.

OnDerivedChanged, connected to Changed, has to decide whether to drop the cached layer. It also has to clear FSegmentsInBmp, since the fills must be redrawn, and repaint. Probably it only does this when the cell has an image. The implementation goes in a separate source file, and the header needs the declarations. Tests should pin down a few things. Fills appear on a matching slice and not on one with a different frame of reference, which is why the fixture writer gains frameOfReference. Contours land on the surface. A store change repaints the cell. The render command prints any notes once when an attach succeeds.